ArtifactType and ProviderSpec now live in the settings namespace. The scanner's header still names them without a namespace, so it no longer compiles. The same is true of the scanner source, the inventory upsert, the system audit provider rows and the classifier tests. Every user of the scanner needs to refer to these types by their qualified names so the project builds again. The scanner's behaviour should stay as it is.

The scanner header declares DetectedArtifact with an ArtifactType member that defaults to Rule. It also declares classify_artifact_path, which returns a pair of ArtifactType and float, and scan_provider_dirs, which takes a ProviderSpec. All three use the bare names. Those types now sit in the settings namespace, so I need to spell them settings::ArtifactType and settings::ProviderSpec. I prefer that over adding a using-declaration to the header, because a using-declaration would leak into every file that includes it. The longer names push one declaration past the line limit, so I rewrap it.

The same renaming is needed elsewhere, and none of it changes any logic. In the scanner source that means project_artifact, scan_provider_in, examine_folder, the JSON from_json for DetectedArtifact, and the local alias A in classify_artifact_path. The inventory upsert should call settings::artifact_type_str. The audit switch needs its case labels qualified, and it should still cover all five enumerators. In the classifier test table only the type spellings change. The existing classifier cases already pin the behaviour, and they should pass unchanged once everything compiles. I should grep for any other bare uses that are still left.